Installing a ZIP or UMOD archive copies files into the game, but the undo log keeps no record of them, so they cannot be listed or taken back the way moved cache files can. Users want to undo an archive installation. When they do, no file they have changed since should be destroyed.

Right now the session has an undo log with move records (MoveDate, OldFName, NewFName), and undo only moves files back into the cache. Archive installs go through installUmodArchive and the ZIP path, and nothing about them reaches the log. I plan to record each installation as the archive, a date and its copied files, each file with its size and fileHash. I record it through the UndoLog's own tables, so older logs keep working; a log without those tables simply has none. The session gets installations(), which returns an empty list when the log can't be read, and undoInstalledFiles(paths). There is also a private recordInstallation that the install paths call after copying.

Deleting blindly is the risk. A file is removed only while its size and hash still match what was installed. A file that was edited since stays and gets reported. A file that is already gone is just forgotten through forgetInstalledFile, and the installation disappears with its last file. Returning false means the undo did not start, following the openUndoForWriting pattern. The command line has to list installed files and route these paths separately from move records. Tests should pin down three cases: a matching file is deleted, a changed file is kept and reported, and a missing file is dropped from the log.